The test bench can hold only one card in the RF field at a time. Some tests need a type A card and a FeliCa card in the field together. One example is checking that the FeliCa and card-emulation handlers switch the reader's card type after a type A handler has left it on type A.

Right now BenchSim::Present takes a single sim::FieldCard. Inside port_.WithReader it passes that card to rig_.PresentFieldCard, so the field only ever holds one card. A test that wants a Mifare 1K and a FeliCa card side by side has no way to set that up. I'm adding Place, which takes an initializer_list of cards and hands them to the rig's PlaceFieldCards as a std::span over the list's storage. Present becomes a one-line wrapper that calls Place with a single card, so there is one code path and existing callers keep working.

The rig probably needs PlaceFieldCards to exist and to allow at most one card per protocol, so I still need to look at it. The header comment states that limit and says the field is cleared first. The new HfBasicsPage test should pin down two things for each handler: the set-card-type request carries 'F' or 'C', and the handler logs its switch line and its success line.